When the host hands over a block larger than it announced, the render state currently chops it into pieces and analyses each piece. Such blocks should instead be skipped: no analysis at all, with the audio still passing through untouched. Tests should also be able to inspect the last mono mix to confirm it is exactly the mean of both channels.

Right now analyse() returns early only when mono is empty, numChannels < 1 or channels[0] is null. Otherwise it loops over the block in chunks of monoCapacity(), mixing and calling pitch.capture for each chunk. That quietly accepts a contract violation by the host and makes the cost per call unbounded. I want one rule covering both cases: if numFrames > monoCapacity(), return. Because the capacity is 0 when not allocated, this also handles "outside allocate()..deallocate()", so the separate empty check goes away. The block is then mixed once, copying left when there is no right channel and averaging the two otherwise, and captured once. The doc comment has to say that oversized blocks are not analysed.

To test the mix directly, I'll add a read-only monoBlock() accessor. Tests should check that a ramp gives (left+right)*0.5 at several indices, including 0 and 511. They should also check that an oversized block is not analysed, that one-sided input is still heard, that detection works across rates and block sizes, and that the buffer stays bit-identical after processBlock.